Showing a form is slow under Wine. Every label and button on a form is made reader-aware after it is created, so screen readers get the control's own description instead of just the window text. Under Wine that costs each of those windows a round trip to the server for every message it receives, and that adds up to a good part of the time a form takes to appear. Setting the window icons also holds the first frame back. Forms should appear noticeably faster under Wine. Screen readers must still get the same answers, and the controls must keep their visual style.

Right now ExposeToReaders attaches ChildProc to every label and button through SetWindowSubclass, right after the control is created. ChildProc answers WM_GETOBJECT through Answer, passes every other message to DefSubclassProc, and removes itself on WM_NCDESTROY. This is correct, but under Wine a subclassed window pays a server lookup for every message it handles. A form with many children sends a lot of messages while it is built and first shown, so that cost makes up a large share of the time to show a form.

The alternative is not to subclass each window and instead make the window classes themselves carry our procedure. In RegisterOver I read the system "STATIC" and "BUTTON" classes with GetClassInfoExW, keep their lpfnWndProc, put LabelProc or ButtonProc in its place, and register the result under our own names with our instance. The procedures handle WM_GETOBJECT the same way as before and send everything else to the saved system procedure with CallWindowProcW. I pass nullptr as the instance to GetClassInfoExW so that I get whichever class the manifest's activation context resolves. That keeps the themed common-controls button rather than the plain user32 one. I clear CS_GLOBALCLASS, because a class derived from a global system class would otherwise be global too, and this class belongs only to the program. The saved procedures live in globals that are set once at registration, before any window exists. With no subclass there is nothing to remove on WM_NCDESTROY, and commctrl.h and kSubclassId can go.

Other code has to change along with it. The header declares RegisterReaderClasses together with the names kReaderLabelClass and kReaderButtonClass. RegisterFormClass calls it after registering XiuranForm and fails if it fails. WinWindowView::Build creates its children with our class names and no longer calls ExposeToReaders. Separately, Build currently sends WM_SETICON with the loaded icons before the first frame. Under Wine each icon is converted for the X server, which takes a few milliseconds, so I am moving that work into a SetIcons step that ShowCentred runs after the first focus and resize.

Some edge cases need care. Build starts cls as the label class and switches it only for buttons, so any control kind that is neither a label nor a button also gets the label class, as it used to get "STATIC". That case still needs a check. If GetClassInfoExW fails, registration fails, and with it the form class registration. That is stricter than before, but there would be no usable children anyway. Registering twice in one process would fail on the second RegisterClassExW, so whoever calls RegisterFormClass should only do it once.

A test should check that a created label and button report our class names and still answer WM_GETOBJECT for the accessible-object IID with the control-derived object. It should check that the buttons still look themed under the manifest. It should also check that the form icons are set once the form has been shown.